When I assign a key to a switch by pressing it, the dialog only captures the key itself. Any Control, Shift or Alt I hold with it is dropped, and I have to tick those boxes by hand. Capturing should record the held modifiers and set the boxes to match. A key held alone should not end the capture. The dialog should also say which switch is being set.

Today dialog_capture_key(parent) returns a single int: a usage code, 0, or a negative GTK response. The click handler takes that value, ignores anything non-positive, and sets the combo box from key_list_entry. The result has no room for modifier state, so the modifiers held at the moment of the press are lost. I'm changing the function to return a small captured_key struct carrying the response and the modifier bits. I'm defining modifier_control, modifier_shift and modifier_alt in the header so callers can test those bits. Packing the modifiers into the high bits of the int would collide with the negative responses, which is why I'm not doing that. The dialog also takes the switch number, counted from 1, so it can name the switch. The key-press callback's user data becomes the state of that one run of the dialog, not the dialog widget itself.

The caller in the switch panel has to unpack the struct. It should set all three check buttons from the bits, so a key pressed alone clears them. It should return early when the key is not in the list. On the dialog side, a key that only acts as a modifier must not end the capture, and this includes Caps Lock remapped to Control. A key the device cannot send should show a refusal line and leave the dialog open. Tests should check letters with and without held Shift, Control or Alt, the refusal followed by a second key, and the modifiers reported after a cancel.